Network tests in different test binaries pick their ports with separate formulas based on the process id, and those ranges overlap. When several test binaries run in parallel, tests can bind the same ports and fail at random. Every network test should get ports that no concurrent run uses.

Here TestDiscoveryBase returns 40000 + (getpid() % 1000) * 20 + 4 * (next++ % 5). The transport tests use 20000 + (pid % 1500) * 24 plus an offset, the option helper uses 30000 + (pid % 1000) * 8 plus `ports`, the network-pages fixture uses 42000 + (pid % 1000) * 16, and the lobby test uses 41000 + pid % 20000. Each formula separates processes of its own binary, but the ranges cross each other. Two binaries with unrelated pids can land on the same numbers. Within one process, the counter also wraps after five slots, so blocks get reused. Tuning each formula would not fix this, because nothing coordinates the binaries.

So I'll move port allocation into one shared testing helper, NextTestPorts in the transport testing area, and have every site call it. The helper has to hand out blocks that are distinct across calls and across concurrent processes. I'll look at how it reserves them. Blocks must also be wide enough for callers that add offsets. The Options helper caches one base and adds `ports` with discoveryPorts set to 4, so it needs room above the base. The helper's own test should check that successive calls never repeat and never overlap. Here the <atomic> include becomes unused.